The full-disk test in this test file mounts its own small tmpfs inline. It calls mount directly, keeps a hand-written struct whose destructor unmounts, and builds file paths from the mount point by string concatenation. Other tests now need the same small, separately sized disk, for example a backup or compaction that runs out of space. Copying this boilerplate into each of them is unwanted. The full-disk test should keep its behaviour: skip with the same message when mounting is not permitted, and run on a 2m disk otherwise. It should just stop carrying the mounting details itself.

Today the test creates a folder "small" under a QTemporaryDir and calls ::mount with tmpfs and "size=2m". If that call fails it skips. If it succeeds, a local Unmount struct detaches the mount with umount2 and MNT_DETACH in its destructor. The database and ballast paths are built by appending "/kovra.mdb" and "/ballast" to the mount point. None of this is specific to the full-disk test, and a shared test header will now provide a SmallDisk helper that does the same work. It mounts on a "small" folder of the given dir with a size string, unmounts only if the mount succeeded, and hands out file paths through filePath. So I swap the inline code for constructing a SmallDisk with dir and "2m", checking mounted(), and asking it for the two paths. The include of sys/mount.h moves to that header, since this file no longer calls mount or umount2.

One small difference is worth noting. The old code ran QVERIFY on mkpath, so a failing mkpath failed the test. The helper folds mkpath into mounted(), so that case now skips instead. That seems acceptable, because both the skip and the failure mean the disk could not be set up. The skip message stays word for word, so people reading test logs see nothing new. The helper is non-copyable, and its destructor runs at the end of the test scope just as the struct's did, so the unmount still comes after the store is closed inside the inner block.

While in this file I also rewrap the two long UPDATE statements in settingsOutOfRangeAreReplacedAndNamed so they fit the line width. The SQL text itself stays unchanged. For checking, it is enough that the full-disk test still skips without root, and with root still reaches the refusal on a full 2m disk.